A number in a skin file that needs more than 32 bits is read as only its low 32 bits, so a face 4294967297 wide acts as one pixel wide. Today one format guards against this by rejecting the whole skin. Instead, such a number should not parse, and its key should take its default, for every skin file.

Right now `SkinProfileOpener::open` hands the readers a plain `ParsedProfile`, which gives back the low 32 bits. To work around that, the opener exposes the parsed file through `document()`, and the skin set forwards it through `skinFile()` so format code can scan for numbers that do not fit. The Nerrit check does that scan and turns the skin down. I would rather fix this once, in the store that skin files are opened as. Its `readInt` can go through `profileInteger`, so a number past 32 bits falls back to the key's default and the Nerrit check no longer needs the scan.

That leaves `document()` and `skinFile()` with no purpose, along with the lifetime caveat on the parsed file, so both go. Any test that still calls `skinFile` needs a look. Tests should check that 2147483647 and -2147483648 read as themselves, that 2147483648 and 4294967297 fall back to the default, and probably that an empty value falls back too.